The tile store has no tests for three behaviours that other code relies on. When a batch of points is added, every point must end up with the id of its own row, whatever the batch size relative to the rows written per statement. When points are read one after another by id, each read must return the latest edit, even if the point was read ahead. And an edit that changes several fields must write only those fields, leaving a field that another holder of the point changed since reading. I want tests that pin these down so later reworks cannot quietly break them.

The tile store tests cover iterators seeing later edits and a failed batch adding nothing. They do not cover how ids are handed back from a batch add, how sequential reads by id interact with edits, or what a modification writes when the caller's copy of the point is stale. These matter now because nearby code leans on them. The attribute set's commit is moving to copy back only the edited field from the point's own record rather than restoring a whole saved record. That is only correct if the store's modifyPoint writes just the fields that differ from the point it is given. If modifyPoint wrote every field, two holders of one point could undo each other's edits.

For ids, addPoints writes rows in statements of some fixed number of rows. The off-by-one risk is at the boundary: the last row of a full statement, the first row of the next, or a short tail. I'll pick batch sizes of 1, 31, 32, 33 and 100, which probably straddle that boundary. I'll trace each size with SCOPED_TRACE. Every point gets distinct coordinates, offset by n so batches don't share area, and a value equal to its index. Loading each id back with loadPoint and comparing x, y and the value catches a shifted or swapped id. Checking only the count would not.

The read-by-id test is for any read-ahead or caching in loadPoint. I'll take the hundred points of a ten-by-ten grid and read them in order. After each read I modify the next point, which a read-ahead has probably already fetched, before asking for it. Two passes cover both a point not yet read and one read before. The expected value differs per pass (minus one, minus the index, minus a thousand times the pass) so a stale value from the first pass cannot pass in the second. The failure message names the pass and the point.

The several-fields test builds the stale-holder case directly. I take one point and have another holder set field 1 to 7 through modifyPoint. Then, from the original unchanged copy, I edit fields 0, 2 and the text field 3 and call modifyPoint with that old point. The stored record must show all three of my edits and still hold 7 in field 1. Including a text field matters because text is stored and compared differently from numbers. I read the result back through a box query rather than the held copy, so it reflects the store.

Other parts move with this. The data IO's pending nodes now wait beside the tree until it is handed out, with a matching data IO test. The attribute set gains a whole-record write for when a full copy really is meant. The record gets a test for cutting held text on a character boundary. Those have their own tests, and these three only cover the tile store's side of the contract.

Edge cases I'll keep in mind: a batch of one must still take the single-row path correctly. The last point in the read loop wraps to edit the first, which is harmless on the final pass. Field 1 must be untouched by my edit, not merely equal by chance, so I set it to a value the grid never produces.